Choosing a person's photo decodes the camera file twice. It is decoded once to check that it is a picture, then again when the photo box shows it. The form also hands the same photo back after every store, and that decodes it again. Large photos should be decoded only once, for display.

Today PhotoBox::SetPhoto always stores the bytes and calls DecodePhoto at sizeHint() * 2. Meanwhile ReadPhotoFile decodes the same bytes at 64 x 64 and throws the result away, only to learn that they are a picture. So one choice of a many-megapixel photo costs two scaled decodes. The repeated SetPhoto calls after each store cost another one each time. I'll have ReadPhotoFile decode once, at the shown size, and return that picture. PhotoBox then gets an overload that takes bytes plus an already decoded picture. The plain SetPhoto decodes and hands off to that overload. Using sizeHint() * 2 in the box could drift from whatever ReadPhotoFile decodes at. A shared size constant of 240 x 300 keeps the two in step.

The plain SetPhoto skips the work when the bytes are unchanged. There is one edge case: non-picture bytes leave m_image null. Skipping in that case would be harmless, but I only skip when the image is non-null or the bytes are empty. That way a box that never decoded still gets a fresh decode. The editor's photo step probably needs to pass the picture from ReadPhotoFile, and that code still needs a look. Tests should pin down three things. A read photo's picture equals DecodePhoto at the shared size. A refused file has a null picture. After the photo step, the box's Picture() matches the decode of the bytes it holds.